There is no check yet that a child started with a very long command line gets every argument whole and in order. That means two thousand arguments, including an empty one and one of four thousand characters. Dropped, split or reordered arguments would quietly corrupt what the spawned program sees, so this needs pinning down.

The ChildProcess tests cover lines arriving in order and then an end marker, and stopping polite and stubborn programs. Nothing exercises the argument vector at scale. If the spawning code builds argv with a fixed-size buffer, joins arguments, skips empty strings or truncates long ones, no current test would notice. I want a test that catches all of those at once. A shell can echo its arguments back one per line: /bin/sh -c with printf '%s\n' "$@" and "sh" as $0 prints each positional argument on its own line.

I generate 2000 arguments. Position 7 is empty, because an empty argument must still arrive as an empty line and not vanish. Position 1999 is 4000 'x' characters, which puts a long line at the very end. I collect every non-ended line from linesUntilEnded, compare the whole vector to what I gave, and expect exit code 0 within 5s. The total stays well inside usual argument-size limits, so a failure would point at our code and not at the system.